After uninstalling, the self-deleting clean-up batch removes the listed files and itself, but the empty product folder it ran from stays on disk. The uninstall should also remove that folder once it is empty, without ever deleting anything else.

Today BuildCleanupBatch takes the names to delete and the batch's own name. It loops over the names until they are gone, then writes a final "del" of the batch followed by "exit". Nothing removes the folder the batch sits in, because the batch runs inside it. The interpreter may also keep the batch file open until it ends; the comment says Wine's does. So the running interpreter cannot reliably remove its own folder even after deleting itself. I add an optional folderToRemove, the folder's name as seen from its parent, defaulting to null so existing callers are unaffected. When it is set, the last line becomes del "B" & cd .. & start a detached cmd, which waits with ping about a second and then runs rd on the folder. Everything on that line is read before the del runs. I use rd rather than rd /s because plain rd only removes an empty folder, so a leftover read-only or in-use file keeps the folder and its contents.

The callers need changes too. RunCleanupBatchOf and RunCleanupBatch must pass the folder through. The uninstaller's CleanUp has to decide when to pass it. StartBatch keeps its console hidden, since the started interpreter needs one to outlive its parent. Tests should check that the output without a folder is unchanged. With a folder, they should check the exact chained line, the quoting, the doubled % signs becoming %SystemRoot%, and that "exit" still follows.